Every report the agent signs with the device key goes back through the OS signing layer, which takes the raw key material and rebuilds a platform key object on each call. That work is repeated for a key that does not change during the process, and it is the cost on the report path. The key should be turned into a ready signer once, when it is loaded or created, so each report only signs. A key the platform library cannot use should be refused at that point. Signatures must keep verifying against the Node peer in both directions.

Today `DeviceKey` holds the `es256::PrivateKey` (point and scalar), its kid, its encoded JWS header and the `pinned_by` API base. `signDetached` passes `key.key` to `device_key_os::sign` with the JWS signing input and wraps the result with `jws::compact`. `parseFile` builds the key and sends it through `device_key_os::sign` and `es256::verify` as a probe, and `loadOrCreate` gets fresh keys from `device_key_os::generate`. So the platform import happens on every signature, and `fromKey` cannot fail because it only fills in strings.

I plan to give `DeviceKey` an `es256::SigningKey` member, decoded once in `fromKey` through `es256::SigningKey::decode`. That makes `fromKey` return `Result<DeviceKey>`, with decode errors passed on and `bad_alloc` mapped to `OutOfMemory`. I could cache the decoded key inside the OS layer instead. But the struct already caches work that is done once, the kid and the header, so the decoded key belongs there too. That is also where a Secure Enclave key would fit later. `signDetached` then becomes a call to `jws::signDetached` with the header, the payload and the signing key. Key generation moves to `es256::generate`, so nothing in `device_key` should need `device_key_os` any more. I will check whether anything else still includes it.

In `parseFile`, a point or scalar that fails to decode is reported as `InvalidKey`, the same as a bad size. The sign-and-verify probe stays and now runs on the decoded signer, so a point off the curve or a scalar that does not belong to it is still caught. `loadOrCreate` has to propagate a `fromKey` failure before it saves anything.

Callers change with this: the benchmark and the tests now dereference the `Result` and call `es256::generate`. The Node peer script the tests run is now a general ES256 one and probably returns its signature under `sig`, so the devserver test reads that field. The tests should still show the following: hostile key files end in one line and a working key, the secp256k1 key of the other curve is refused, the report gains exactly one signature header that Node verifies, and the devserver accepts a report signed by Node.